The host's windows show a generic icon in the taskbar and window switcher, and the desktop doesn't tie them to the installed menu entry. Every window should carry the product's icon, taken from the desktop theme when the package installed one, so it looks like an installed application.

Today main sets the application name and version on the QApplication and then goes straight to the message log, translations and runHost. Nothing sets a window icon, so each window gets the platform's default. The desktop also has nothing to link those windows to the menu entry the package provides. I want one application-wide icon rather than one per window. QIcon::fromTheme with the name "ate-host" picks up whatever the package put into the icon theme. A built-in ":/ate-host.svg" serves as the fallback when running from a build tree or on a desktop without that theme entry. That resource probably still needs adding to the resource file.

Setting the desktop file name to "ate-host" lets Wayland and taskbar grouping match the windows to the desktop entry. It should agree with the name the package gives the desktop file, which I still need to check. Both calls go before runHost, so every window created later inherits them. A test could check that QApplication::windowIcon() isn't null, and that desktopFileName() returns "ate-host".